When a CLAP host shows our editor, the window can stay empty for a display frame or longer, until JUCE's next repaint tick. A host that drives our loop can wait longer still. It can also look at the window before the X server has actually mapped or unmapped it. The first picture should be up as soon as the window is shown, and a host looking right away should see the new state.

Right now ClapEditorHost::setVisible calls frame->setVisible and then only runs xFlush on the display. xFlush just sends the map or unmap request. The first paint is left to JUCE's repaint timer, which may be a frame away, and further off when the host pumps our event loop. A host that captures the window straight after show can therefore see it blank, or see the old mapping state while the server is still busy with the picture.

When the window is being shown, I'll ask the frame's peer to run performAnyPendingRepaintsNow before the sync, so the picture is sent first. The peer can be missing, so that call needs a null check. I'll then swap xFlush for xSync(display, False). That waits for the server to finish the request rather than only queuing it, at the cost of one round trip on each show or hide. Hiding skips the repaint. A test should show the editor through this path and capture the window at once, expecting a drawn picture rather than an empty one.